The info panel code names its methods inconsistently. Some public calls already use PascalCase, such as ResetInfo, Load and Reset. Others still start with a lowercase letter: InfoPanelLayout's selectTab, toggleCollapsed and chatGeometryForHeight, and InfoContainer's toggleCollapsed, showLabels, showChat and its private helpers. Tests and callers therefore mix two styles, which makes the API harder to read and to search. The action-style methods should follow the project's PascalCase convention. Behaviour, geometry and test expectations must stay exactly as they are. The layout unit tests also need to use the new names so they keep compiling.

Right now InfoPanelLayout exposes three operations with lowercase names. selectTab(bool basic) stores which information tab is picked and returns the pages to show. toggleCollapsed(int chatTabBottom) flips the collapsed state and returns a CollapseGeometry. The static chatGeometryForHeight stretches the chat tab down to 10 pixels above the client bottom. InfoContainer sits next to these and already has ResetInfo in PascalCase, but showLabels, showChat, toggleCollapsed and the private creation helpers are lowercase. The naming is simply inconsistent, and nothing is wrong functionally.

The line I'm drawing is between actions and plain accessors. Methods that do something or build something get PascalCase. Read-only getters keep their lowercase names: playersTop, chatTop, informationPageRect, playerPageRect, basicTabSelected, panelLayout, generalPage, and the private selectedPages. I could rename everything, but that would churn far more call sites, and the getters look like property access, which the rest of the code seems to treat as lowercase. Qt overrides such as resizeEvent have to keep their exact names or they stop overriding, so those stay untouched.

For InfoPanelLayout I rename the declarations in the header and the definitions in the source together. The InfoContainer lambda connected to currentChanged has to call SelectTab. The two connect calls take a member-function pointer to InfoContainer::ToggleCollapsed, so they need updating, and the compiler will catch any I miss. The page setters called from ShowLabels, SetLabels, SetObjectives and SetDuration and SetVersion, probably need matching renames in GeneralPage and AdvancedPage; I'll check those classes. In the ShowInfo tests, pane().toggleCollapsed becomes ToggleCollapsed. The map widget's toggleMode probably becomes ToggleMode too, so I need to look at that class as well. A stray "civilisation" spelling in a test name and its comments could be normalised to "civilization" while I'm there. That is cosmetic, but it changes the test's name, so any test filters referring to the old name would need updating.

One risk is string-based lookups. Object names such as "infoTabs" or "upperCollapseIcon" are separate from method names and must not change. If any QMetaObject::invokeMethod or SLOT() string used the old names, it would break at runtime without a compile error, so I'll grep for the old identifiers as strings.

For tests, the layout tests should only swap names and keep every expected number. Collapsing should still give playersTop 67 and chatTop 104, and expanding should give 320 and 560. The information page rectangle after picking the advanced tab while collapsed should still be (9, 30, 384, 255). ChatGeometryForHeight at 704 and 900 should still return the same chatTabs and chatList rectangles. Those unchanged expectations show that the rename left the behaviour alone.